When choosing a range's polynomial order, the AIC is computed from the residual sum of squares alone. Order selection therefore cannot apply the exact-fit rule the model evaluation uses, which also needs the total sum of squares and whether every response is identical. Order choice should judge exact fits the way evaluation does.

Today chooseRangeOrder calls regimeAic(m, sseWork[p], p) with only the count, the SSE and the order. The evaluation side decides on exact fits using the total sum of squares, and probably also whether the responses are literally constant. Order selection can't see either, so an exact or near-exact fit can be scored differently there. I'm widening regimeAic to take the SST and a responses-equal flag. The SST is already available: SSE_0 from residualSums is the fit of the constant alone, which is the sum of squares about the mean. I'll document that in the header rather than compute it again.

Whether all responses are equal can't be read reliably from SSE_0 being zero, because the QR updates leave rounding residue. So QrRangeRegression tracks it exactly as rows arrive. It remembers the first response, the last column of the row, and compares each later one with ==. It starts true, stays true for an empty range, and clear() resets it. Existing regimeAic callers in the ModelSummary tests pass their SST and false, and their expected values should not move. A new test should cover a range with constant responses and an exactly fitted range.